A timer runs `--read auto --format dex` to leave each reading's audit file in a folder that an operator's importer watches. Today `--output` only names a file. It should also accept a folder. The file should then appear there whole, under the export's name, and never overwrite an earlier file. Collisions happen because the importer may not have taken the last file yet, and two readings in one minute share a name.

Today the output-file header offers only `write(name, fill/bytes, ownerOnly, error)`, which writes to a path the caller chooses. Anything watching a folder could see a file that is still growing. If a name is already taken, nothing in this API finds a free one, so a second reading in the same minute would probably clobber the first. I want a companion, `writeInto(folder, name, fill)`, that writes under a hidden name such as ".NAME.xxxxxxxx", which importers skip. Only a complete file takes its real name, and that rename must never replace an existing file, including one created in the meantime. If the name is taken I try "-2", "-3", and so on before the extension. The file is owner-readable only, and the function returns the path so the command line can print it. I also add `folderProblem(folder)` so the command line can report a missing or non-folder target before it reads the controller.

The command line needs a way to recognise a folder target: an existing directory, or a name ending in '/'. It must refuse a folder with json or csv, and the usage text should now list output errors under exit code 1. Tests should cover several cases. A fresh name, one taken name, and two taken names each give the right file. An importer looking halfway through the write sees only the old files. A fill that fails halfway leaves no file and no hidden leftover, and its error is passed back.